Several benchmark programs that run against korvan-sim each carry their own copy of the pass limits: a 1.05 ratio of elapsed time to its floor, and a 30 ms longest stall. Each also has its own code to print those figures and to force Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart, and the POSIX setenv call ties the programs to one platform. The limits should live in one place so every benchmark is judged alike, and the platform fallback should go through Qt.

Right now this batch benchmark's Report computes the ratio itself. It takes elapsedMs over floorMs, or 0 when the floor is not positive, checks it against a file-local ratioLimit, checks longestStallMs against stallLimitMs, and prints both lines. The upload benchmark has the same block word for word. Each main also calls std::getenv and setenv to pick "offscreen". I want one shared definition next to WaitFor and Simulator in the bench rig. The limits become inline constexpr there, and a ReportTiming helper prints the two lines with the same format strings and returns whether both are within limits. Report then only adds its own error-count line and combines the two results. The condition stays exact: the ratio passes at ≤ and the stall passes at <. The zero-floor case still yields ratio 0 and so passes, as it does today.

For the platform, a PreferOffscreenPlatform helper uses qEnvironmentVariableIsEmpty and qputenv instead of setenv. One subtle change is that a variable set but empty now also falls back to offscreen. That seems the better behaviour. It has to be called before the QApplication is built. Once this is in, each benchmark drops its cstdlib include and its local constants. The description generator also needs to include rig/BenchRig.h. I should also check that each benchmark links against the rig. A test should check that the printed output and the pass/fail results are unchanged at the boundaries, a ratio of exactly 1.05 and a stall of exactly 30 ms.